When a sample set's metadata holds numpy scalars or plain numeric ndarrays, the fast text path gives up and leaves the whole value to the slower general route. We want such numbers and arrays written directly by orjson, with a known length bound, so that common numeric metadata stays on the fast path.

Today the plain walk sends anything that is not a list, tuple or dict through the container branch. That branch returns NotPlain unless the refcount is one, and otherwise it opens the object. A numpy scalar or ndarray is neither, so it never gets a sink of its own. I want a sink hook for other objects, and a header-level way to bound an array's text before writing it. That bound only holds for exact ndarrays of bools, ints, half, float or double, native byte order, C-contiguous, with one axis or more. For those I count each number at its type's longest text and add the nested-list punctuation. The array bound has to be callable from the text sink, so it lives in the header. The text sink also needs orjson.dumps, the keyword tuple holding the interned name "option", and the OPT_SERIALIZE_NUMPY value, all kept in JsonWriters. That way it calls dumps by vectorcall and runs no Python code of its own.

Scalars get 64 bytes as their bound. I check that bound against the room left before calling dumps, and I check it again against the actual output. The coarse counter simply declines these objects. Tests should cover zero-dimensional, swapped, non-contiguous and object-dtype arrays, which must fall back. They should also cover the case where the bound would exceed `within`, and check that the written bytes match orjson's output.